Several source files each keep their own private copy of the same small text helpers: trimming blanks off a string, and in some files lowercasing text. The copies drift apart in detail and add maintenance. Each file should use the one shared version instead, and its behaviour must stay the same.

In this file, `trimmed` finds the first non-space character. If there is none, it returns an empty string. Otherwise it returns the text from that character through the last non-space one, as a `std::string`. Only the space character counts as a blank here, not tab. Other readers trim " \t" instead. The results module has an identical space-only copy. I want all of these to call `common::trimmed` from "common/text.h", which takes the set of blanks to strip.

I keep the local `trimmed` wrapper rather than switching callers to the common function. This file's callers expect a `std::string` and a space-only trim. A thin wrapper that passes " " and converts the result keeps every call site unchanged. I do not use `using common::trimmed` here as the network reader does. That would quietly change both the return type and which characters get stripped.

A test should pin down several cases: an empty string, an all-space string returning empty, a string with a leading tab that must keep the tab, and inner spaces that must be preserved.